On Windows, the Excel export hands libxlsxwriter the file name in the ANSI code page. When that code page cannot spell the chosen path, for example a teacher's folder with non-Latin characters, the export fails. The Access reader already copes with such names. Both C libraries should open these files, and both should handle such names the same way.

The Access reader opens its file through a lecteuraccess-local helper, openableName. On Linux it returns the encoded name. On Windows it returns the ANSI encoding when that round-trips, and otherwise falls back to the GetShortPathNameW short name. The xlsx writer has no such help: it passes QFile::encodeName straight to workbook_new, so unspellable paths break there. SQLite also uses encodeName, though on Windows it wants UTF-8. I am moving the helper into platform/system.h as cLibraryFileName, with a Windows and a Linux body, and deleting openableName from the lecteuraccess files. I am adding sqliteFileName next to it. The Windows body uses QDir::toNativeSeparators instead of a hand replace of slashes.

One edge case matters. The short-name fallback only works for a file that already exists. A workbook being created probably has no short name yet, so the fallback may just return the ANSI name, and the xlsx call site needs a look. Tests should check that a spellable path round-trips unchanged, and that an unspellable existing path yields an ASCII-openable short name.